A write to the device can only send register values taken from the configuration image. Graphics data kept in a separate buffer cannot go through the normal transfer path. Its writes should get the same error reset, reply wait and timeout handling as ordinary writes.

Right now the transfer controller's SendRead and SendWrite clear TransferError, build a frame through m_link, Send it and call StartReplyWait. SendWrite always pulls its values from m_image. ModbusLink::BuildWriteRequest already accepts any int32_t block and picks the slot by subtracting SlaveBase or MainBase from firstRegister. So the gap is only at the controller level. I'll add a SendWrite overload that takes a block pointer and passes it straight to BuildWriteRequest, so the buffer is indexed exactly as the link expects. Copying graphics into the image first would be the other route, but it would clobber configuration values.

To keep the four senders from each duplicating timer setup and failed-reply handling, I'll factor that into private ArmTimeOut and RejectReply helpers; the .cpp needs matching changes. BuildWriteRequest returns 0 for a null block or a negative firstRegister, and Send returns 0 for a non-positive length. The overload should probably treat that as a failed transfer instead of waiting for a reply that never comes. Tests should cover two things: a block write sends the values at the slot BuildWriteRequest computes, and a null block yields an error with no frame written.